The designer engine is being split into separate parts: the dictionary and grid file names, the grid being edited with its view, the stage reader, and the grid-file run. The shell still reaches into the engine's old flat fields, so it has to follow that new layout without any change in behaviour. The shell also decides whether the last page's run has started by comparing the button's caption text. That ties page logic to display wording, so any caption edit could silently break the button. The run button should keep its behaviour and captions while its state stops depending on text.

Today the shell treats GridDesigner as one flat object. It reads DicPath, DicFileName, MakeFileDir, MakeFileName, DicWordNmb, MakeMode, Auto and View straight off designer_. It calls ReadFile(), ChooseReadFile, ChangeStage, MakeNewGrid and MasMaxX on it, and it asks CheckLeavePage2 and CheckLeavePage3 whether a page may be left. The engine now groups these. The file names and word counts sit in a Files record. Stage reading goes through Reader(). The edited grid and its StageViewModel go through Grid(). The make mode and AutoSettings go through FileRun(). The page checks become GridIsReadyForWalls and GridIsReadyToWrite. So every one of these reads and calls in the shell has to be rerouted. The calls that stay on the designer itself, such as Ask, ToggleCell, RunMakeFile, ChooseMakeFile and Random, keep their current form. This part is mechanical, and I want no change in behaviour from it. The stage selector must still show CrossStageNmbMax and CrossStageNmb from the reader's file. Cell clicks must still compute (y - 1) * MasMaxX + x from the grid.

The more real problem is runCaption_. RunPage4 ends the program whenever runCaption_ differs from RunCaptionReady, so the state of the run is inferred from a display string. ShowRunButton stores whatever caption it is handed. A typo, or two states that someday share wording, would change what the button does. The state should be a value of its own, and the caption should be derived from it.

I'll add a small enum in the shell header with Ready, Running, Done and Failed, and replace runCaption_ with a runState_ that starts at Ready. ShowRunButton becomes ShowRunState(state, backEnabled). It records the state and looks the caption up in a constant array written in the enum's order. I could have used a switch that returns the caption, and that would survive the enum being reordered. But four fixed entries next to a comment saying they follow the enum's order is short and clear enough. The view interface keeps taking a caption string, because the enum is shell bookkeeping the view has no need to know. The risk is the indexing by static_cast<int>: if someone inserts a state without extending the array, the lookup goes out of bounds. The comment has to make that dependency plain.

The call sites map one to one. Going back from page 4 and leaving page 3 both set Ready with back enabled. Starting the run sets Running with back disabled. The end sets Done with back disabled when the outcome is Done and exactly one file was made, and Failed with back enabled otherwise. When the run ends the program (Outcome::Ended), the function still returns before touching the button, so the state stays Running. Any later press would end the program anyway.

The full-auto path needs care through the rerouting. LeavePage1 still checks the word count at AnswerLenMin and reads the make mode, now from FileRun(). It calls MakeNewGrid({1, 1}) on the grid part before jumping to page 4, and the back button from page 4 returns to page 1 or 3 by the same mode.

Tests should pin down the caption sequence the view receives: ready, then running, then done or failed. They should also pin down the back-enabled flag at each step, and show that a second press after any run calls EndProgram while a press in Ready starts a run. Beyond that, the full-auto page skip, and the stage selector being reset after a failed stage change, should behave exactly as before.